Opening a very large BASIC listing (several megabytes) gives no feedback while it loads. The window should show a "loading… N%" progress indication in the status panel as the listing builds. Closing the window during such a load, whether with the close button or through a termination signal, must stop the load promptly. It must then finish closing without leaving any temporary files behind, including the listing's own. After that close, a later open request should do nothing rather than start a new load on a closing window.

The listing view already lets events through while it builds a big document and offers isLoading, cancelLoad and a loadProgress signal, but the main window does nothing with any of them. closeEvent deletes the temporary files and closes straight away, even if a load is still on the stack underneath it. That load's own files can then outlive the cleanup, and the load keeps running into a window that is going away. loadDocument simply forwards to the loader.

My plan is to connect loadProgress in buildPages so panel 0 shows status::Loading followed by the percentage and a '%'. In closeEvent, if the view is still loading, I cancel the load, set closeAfterLoad_, and ignore the event. The close then runs after the load has unwound, because loadDocument checks the flag after loader_->loadDocument returns and calls close() again. By then the loader has cleaned up its own files and the real close can delete the rest. Deleting the files while the load is still on the stack is the wrong order, so I defer instead. loadDocument also returns early once the flag is set, so nothing starts after the close.

The test builds a listing of about 4 MB and closes the window from inside the second progress callback. It should check that at least two progress values arrive and that they are sorted. The last one should be under 100, and the panel text should start with the Loading text and end with '%'. After the close, no temporary files should remain, the document should be empty, and listingLoaded should be false. A final open after the close should change nothing.